When the agent is unloaded while its character is hiding, for example when the user picks Exit or the program gets the shut-down message, the character disappears abruptly instead of playing its hiding animation. At program end the process returns straight after the message loop, so any hiding still under way is cut off. The character should finish hiding even after its control is gone, and the program's exit should wait for that. The wait must be bounded, so a long animation cannot hold the program open.

Right now AgentTrayPorts builds each agent's character control inline with std::make_unique<TWin32CharacterControl>(), and TAgentRoot::Run returns app.Run() directly. Once the tray releases the agent, its control goes, and the character's window goes with it. If Hide(false) has just started the hiding animation, the animation never plays. Even if the characters could outlive their control, nothing after the loop would drive them, because app.Run() has already returned.

The character layer will keep a departing character alive on a frame timer after its control is destroyed, and it offers FinishDepartingCharacters to play out what is left, bounded, once no loop runs. In this file I need two things. First, call FinishDepartingCharacters after app.Run() and before returning its exit code. Second, give the tray's CreateAgent a control factory, a TWin32CharacterControlFactory made once in Run and captured next to toolWindows. AgentTrayPorts then takes it as a parameter instead of constructing the concrete class. That keeps the creation of controls in one object that other code could swap, rather than hard-coding the type in the lambda. Whether the factory does anything more than construct a TWin32CharacterControl still needs a look.

Edge cases: a character that is visible and resting when its control goes should vanish at once. A hiding character's old object must throw as it would after an unload, and its window must send no more events. The character-layer tests should pin down two things. The animation finishes and the window is destroyed once hidden. FinishDepartingCharacters returns within a bound even for a minute-long hiding animation.